The grid profile tests leave several limits unchecked. Nothing asserts that a saved scenario keeps inputs past the payoff month, up to the table's last row. Scenario names must be judged by characters, not bytes, and control characters refused. Scenarios must stop at twenty with a clear message. Hand-edited month runs must be read only within months 1 to 499. A stored loan term must be used only between 1 and 40 years, otherwise defaulting to 30. The enrollment test's loop with an early `continue` is also hard to follow and should read straight through.

Today the scenario round trip compares the saved "Bonus, and 1/8 more" inputs only for months 1 to GridMonthCount(*bonus). Anything typed after the loan is paid off is never checked, even though it is part of what the user entered. I want the comparison to run over every row up to kGridRows. To make that mean something, I set an adjustment of 3 on the table's very last row before saving, so a save or load that stops at the payoff month, or one short of the last row, fails on that row.

Names need firmer edges. The test already refuses a blank name and one with a newline, but not the bounds. I check CheckScenarioName directly with a few cases. Sixty "é" characters, two bytes each and so 120 bytes, must be accepted, because the limit is 60 characters. Sixty-one ASCII letters must be refused. A name ending in \x1f, or in DEL (\x7f), must be refused as a control character. "~ " must be accepted, so the check does not just treat printable ASCII as the edge. The name prints with each expectation, so a failure says which case broke.

The scenario count also needs a ceiling. After "Third" and "Plain" already exist, I save "Scenario 3" through kMaxGridScenarios, bringing the list to twenty. One more save must fail with a message containing "At most 20", and LoadGridScenarios must still return twenty. I match on the message text because the user needs to be told why the save did nothing, not just get a false result.

For the hand-edited list, the existing line covers a non-number month, a reversed range and a bad amount. I add "0:3", which is below the first month, and "497-500:9", which runs past 499. The second is dropped whole rather than clipped, so months 497 to 499 must not read 9. I also add "498-499:1", which lies fully in bounds and must land. The expected Extra becomes 100 at month 12, 7.5 at months 40 and 41, 1 from month 498 on, and 0 elsewhere. Dropping a run that runs past the end, instead of clipping it, keeps the reader from guessing what a bad edit meant.

The term read by Load is checked at its edges: "1" gives 1, "40" gives 40, and both "41" and "0" fall back to 30. These sit ahead of the existing "abc" case in MissingKeysReadAsDefaults, since they are the same kind of fallback.

Finally, the enrollment test today loops over "0" and "150.00" and uses `continue` to skip most of the body for one of them, which hides what each half checks. I turn it into straight-line code. The record without an additional payment is saved through SaveGridData, and EnrollmentGridInputs must rebuild the same table. A copy with AdditionalPaymentText set to "150.00" must give a month-1 adjustment of 150 at rate 6.5. Because `why` is now declared earlier in the same scope, the later check on an empty record clears it instead of declaring it again. Other grid tests are being moved onto checks worked out by the written rules, so the expectations here should stay about the profile and not repeat figures from the engine.